The version 3 campaign reader can only load from a file path on disk, so content that is already in memory cannot be loaded. That also makes the parsing hard to test without writing temporary files. Loading version 3 data straight from a byte buffer should produce the same outcome as loading it from a file.

Right now `Version3Reader::read` opens the file, reads up to `MaxFileBytes`, and hands that buffer to `splitFields` with `FieldCount`. After that it checks whether the field list is empty, and the rest of the parsing runs against the model, the session settings, the progress callback and the folder, all inside the same function. File I/O and parsing are tied together, so the only way to parse is to have a real file. I'll split `read` in two. It keeps the open step and its "could not be read" outcome, reads the bytes, closes the file, and delegates to a new `parse` that takes a `QByteArray` plus the same remaining arguments. The `LoadOutcome` now gets built inside each of the two paths instead of once at the top.

`parse` should still truncate to `MaxFileBytes` with `left()`. A caller can pass in a buffer of any size, and the size limit should not depend on which entry point was used. An empty buffer must still come back as unreadable with "The file is empty." The header needs a declaration for `parse`, and it should probably be public so in-memory callers and tests can reach it. Tests should check that `parse` and `read` give the same outcome for the same content, that an empty buffer produces the empty-file problem, and that an oversized buffer is clipped the same way a file read would be.